The OPC UA server thread still talks to the OPC UA library through C-style records: UTF-16 texts, raw pointer-and-count arrays of write items, and values packed into byte buffers. The library behind it is now an in-process C++ service that keeps plain strings and vectors anyway, so every call converts to UTF-16 and back again for no reason. Tests can only intercept library calls by subclassing the server thread. I want the server side to use ordinary C++ types with the library, and to be handed the library it serves through, so tests can pass in a recording one.

Today the server thread header carries a good deal of translation code. `TInitServerRecord` owns `std::u16string` copies of the file version, PKI folder, certificates path and root node name, plus a vector of `TOpcUaAccountPair`, just so that `TOpcUaInitServerRecord` can point into them. `TOpcUaValueLayout` packs a tag value into an aligned 8-byte buffer or a `u16string` for one `UpdateTagValue` call. `UAValueToVariant` reads a write item's untyped `Value` pointer according to its `TypeCode`. `OnTagWrite` takes a count and a raw `TOpcUaWriteItem*`. The event callbacks take `char16_t*` names and run them through `Utf16ToUtf8`, with null checks. On the other side, `TOpcUaServerSide` already stores `TOpcUaServerSettings` with `std::string` fields and account pairs, so text goes from UTF-8 to UTF-16 and straight back.

The cause is that the C-ABI shape outlived its purpose. The library now runs as a runtime service that talks to a bridge process, but the server still calls it through the old free functions: `InitServer`, `AddOPCTag`, `StartServers`, `StopServers` and `DeinitServers`. Those calls sit behind protected virtual `Lib*` methods, and a test can only swap them out by deriving from `TOPCUaServerThread`.

I could keep those virtual hooks and just change their argument types, but that still ties tests to inheritance and leaves the library hidden inside the thread as a set of global calls. I prefer to describe the library as an interface. `TOpcUaServerSide` implements that interface alongside `IBridgeListener`. The library header moves under servers/opcua, next to the tag table, since it now belongs to the server side rather than the platform bridge. `TOPCUaServerThread` takes a reference to the library in an explicit constructor and keeps it as `FLibrary`. `TOpcUaServerHooks` needs the same reference so it can build the thread, so it gets an explicit constructor too. The settings struct moves into the library header. A single function, `OpcUaServerSettingsOf`, fills it from `TOPCUAServer`, replacing the record class.

Edge cases follow from the type change. A missing session name is now an empty string, and the log callbacks already treat an empty name the same way they treated null. `TrimmedText` takes a `std::string`. When no server instance exists, `OnTagWriteEvent` still marks every item `OPCUA_STATUS_BAD`, now by iterating the vector, so the old null-array guard goes away. The certificates path used to come out as a null pointer in the record. It will probably be an empty string now, and the bridge side needs a look to confirm it treats empty as "none". Accounts must still be carried only when password login is on.

Several other places have to change with this. The server source loses its `ReadAs`/memcpy helpers, `SessionText` and the CodePages include. Type-code lookup and value conversion probably move to a separate OpcUaValue header, since the tests keep calling `OpcUaTypeCodeOf`. Whatever constructs `TOpcUaServerHooks` must now pass the library service in. Tests that derived from the thread have to switch to a recording implementation of the interface.

On tests, I want to pin down several behaviours. The settings built from a `TOPCUAServer` carry both accounts with their UTF-8 login and password when password login is on, and none otherwise. The root node name comes through as "Configuration". The layout and raw-pointer decoding tests go, because those layouts no longer exist. A recording library should see init, tag adds, start and stop in the right order, and a client write given as a vector should end up with a status on every item.